When this program quits, work that background threads have already posted to the GTK main loop (events for the page, and anything else sent to the main thread) is not cancelled. If the loop runs again while teardown is still going on, that work could touch the window or the command layer after they are gone. Shutdown should drop that pending work first and only then stop the command layer's tasks, so nothing queued runs against a half-destroyed program.

Today `Programa` holds a `desk::LacoGtk` declared after `tarefas` and `janela`. It posts each closure onto the default GLib context with `g_main_context_invoke_full`, with no way to withdraw what is queued. `EventosGtk` reaches that loop on its own through a temporary `LacoGtk()`, and `JanelaPrincipal` gets no loop at all. After `gtk_main` returns, `main` resets `aplicacao`, stops `tarefas` and resets `janela`. Anything already queued, or posted while the tasks wind down, still captures `this`. If the default context is iterated again during teardown, those closures could run against members that are already destroyed.

I want one loop object that everything shares and that can be closed. I am replacing `LacoGtk` with `pf::LacoGlib` and declaring it first in `Programa`, so it is built before and destroyed after every member that posts to it. It gets passed explicitly to `EventosGtk` and to the `JanelaPrincipal` constructor, which now takes it. That constructor change, and the other program's `Programa`, need the same update. In `main`, after `gtk_main`, I call `laco.encerrar()` before resetting `aplicacao` and calling `tarefas.parar()`. That way, pending work is dropped first and tasks that post while stopping find a closed loop. A test should pin down that work posted before `encerrar` never runs once the loop is iterated afterwards, and that posting after `encerrar` is harmless.